The test sources are formatted inconsistently. Some wrapped lines are aligned under an opening bracket and others use a fixed indent. Assignments break on either side of the `=`. Constructors sometimes put their initializer list on the same line. Trailing comments have differing spacing.

All of this makes diffs noisy and hand-edits argumentative. The test files should follow one consistent layout. Nothing may change in what the tests check or how they behave.

Right now the fixture that copies burnkit.exe, stpconv.exe and the blink_demo.stp example aligns the braced Copy list under its opening brace. In the DemoSessionTest check, the allSteps and results vectors align their continuation lines under the opening `{`. The other test files mix styles too: `exe =` broken after the operator in one place and an over-long `exe = ...` declaration left on a single line in another, one-line constructors like `DoubleTest() : box_(...) {}`, and a two-space gap before a trailing comment. I am bringing these into a single style instead of touching each file only when it is next edited. That style uses a fixed continuation indent rather than bracket alignment. It breaks before `=` when a declaration does not fit. It puts initializer lists on their own line. This keeps future diffs limited to real edits.

The danger is changing meaning while moving text around. The wide and narrow literals holding Chinese result messages and raw bytes such as "\xD6\xD0" must stay byte-for-byte identical. In the Trim test, `L" \t\x3000"` and `L"Done.\x00A0\r\n"` must remain two adjacent literals. Joining them would let the hex escape swallow the following `D`. Splitting them onto separate lines is fine. Lists like the broken-example cases and the step IDs must keep their order and contents. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing but whitespace and line breaks moved.